Exporting a report to PDF goes wrong when it contains objects with no width or height. Examples are a line whose start and end are the same point, shapes of every kind, and check boxes with a double frame, all left at zero size. The PDF that comes out should still open in a normal reader. The output should also match what the objects ask for. A zero-length line with solid arrows at both ends should still draw both heads, and a filled rectangle should still be filled and outlined.

The existing tests in this area check the operators written for objects with real size, such as how dash state carries over. Nothing covers the case where Width and Height stay at zero. I suspect some of the path code divides by or normalises a length that is zero. Arrow direction is the likely place, along with the radii of ellipses and rounded rectangles, and the inset of a double frame or a check mark. That would write non-finite or empty coordinates, or a paint operator with no subpath, and a reader may refuse either. I still need to trace each writer in the exporter to confirm which ones break.

One easy fix is to skip any object with no extent. I don't want that, because a zero-length line with arrows carries visible heads, and a zero-size filled shape still has a defined fill and stroke. So each writer should guard its own math: pick a fallback direction for arrows, and clamp radii and insets to zero. Then it still writes the same kind of path it writes for sized objects. The risky cases are triangle, diamond, the two diagonals, every check style, and the double frame line.

To test this, I'll build a memo report and put one such object of each kind on its first band. Then I'll export it without compression through the text fixture helpers, which means including that fixture header. The test counts bytes in the output. The filled-arrowhead sequence ending in "b" should appear twice, once per head. " re" followed by "B" should appear once, for the plain rectangle, which is probably the only shape drawn with re.